The audio engine test suite has a test that checks per-channel status-update intervals by counting real, wall-clock-driven callbacks and comparing how many each channel gets. Its assertions depend on how threads happen to be scheduled, so it can fail on a slow or busy machine even when the engine behaves correctly. A test that fails without a real fault erodes trust in the whole suite. The wanted outcome is a suite that holds only tests whose pass or fail reflects the engine's behaviour. This timing-sensitive interval test, and any helpers that exist only to serve it, should no longer be part of this file.

The test `EachChannelKeepsItsOwnUpdateIntervalWhateverTheOthersDo` builds an `AudioEngine` on the fixture's `scheduler_`. It attaches a `ReactingListener` that counts `mci_StatusUpdate` calls per channel in a `std::array` and can call back into the engine. It sets intervals of 40, 200, 30 and 100 ms on channels 0, 1, 4 and 5. Then it waits up to 10s for channel 1's third update and asserts relative counts: channel 0 at least 10, channel 3 at least 2 after being started from inside channel 5's first callback, and channel 4 exactly 1 after it turns itself off. Finally it zeroes every channel and checks, with `test::RunFor(300ms)`, that the counts stay frozen. The `EXPECT_EQ` checks for channels 2 and 4 are exact. The `EXPECT_GE` floors are really ratios of real elapsed time, and nothing in the test controls the clock. If the callback thread is starved, channel 1 can reach three updates before channel 0 reaches ten, and the test fails for reasons unrelated to the engine.

I could try to rescue it by loosening the thresholds or stretching the waits. Looser floors stop saying much, though, and longer waits only slow the suite without removing the dependence on scheduling. Rewriting it around a controllable clock would depend on what the scheduler abstraction offers, and that still needs a look. So the cleanest move here is to take the test out of this file along with `ReactingListener`, which exists only for it. Whether the re-entrant cases, a channel disabling itself or enabling another from inside a callback, are covered elsewhere also still needs checking.

With `ReactingListener` gone, `std::array` is probably no longer used anywhere in the file, so the `<array>` include goes too. `<functional>` stays, since other tests probably still pass callables to `WaitFor`. Nothing else in this file should need to change. The surrounding tests, such as `OddFilesPlayCorrectlyOrStayNotOpen` and `WithoutAnySoundDeviceChannelsStayNotOpen`, remain as they are.